With an RS41 attached, the readout labels appear in a scattered order: altitude, climb, speed, heading, then latitude and longitude. The wanted order keeps altitude first, since it shares the colour of the chart's single trace, and then groups the fields: position (latitude, longitude), motion (heading, speed, climb), satellites, time.

Right now kRs41Prefixes lists the eight channel prefixes as Alt, Climb, Speed, Head, Lat, Lon, Sats, UTC. showRs41Frame fills c[0]..c[6] in that same order. Vertical rate and ground speed land in slots 1 and 2, and the coordinates sit in 4 and 5, away from altitude. The fix is a reorder and nothing more. Altitude has to stay at index 0 because kRs41AltitudeLabel is 0 and the first channel carries the chart trace's colour. Heading already sits at 3, and Sats and UTC stay at 6 and 7.

I'll swap the prefixes to Alt, Lat, Lon, Head, Speed, Climb, Sats, UTC. Then the setLabel calls have to move to the same indices, because each one pairs p[i] with a format and a field by position. If only one side moved, latitude values would print under a Climb prefix. The test's kRealChannelTexts for Label3..Label10 needs the new order too. It should keep checking each formatted string against the real frame so that the prefixes and values are proven to line up.